Overwriting a file does two things badly. When the file system is full, growing the file toward the overwrite length can fail while some of the file's original tail bytes are still unwritten, because a single write can straddle the file's end. The file's own bytes should always be overwritten before any growth past its end is attempted, so a full disk costs only the padding. Also, when a file is overwritten through its folder and name, the caller should be able to require that the name still refers to the item it planned for, and get a refusal otherwise.

Today `write_passes` walks each pass over [0, length) in chunks of up to `buffer.size()` bytes, with `length` coming from `overwrite_length(*size)`. Nothing in the chunking looks at the file's actual size, so one chunk can cover both the last original bytes and the space beyond them. On a full file system the write that extends the file is the one that fails. If that same write carries original bytes, `write_all_at` reports the error and the pass stops. The tail of the file may then be left as it was, which is the one outcome an erase must not have.

My fix is to pass the real size into `write_passes` and split the chunking at the file's own end. While `o` is below that point, a chunk stops at it. After that, chunks run to `length` as before. Any failure from growth then comes only after every original byte of the pass has been written. I round the split point up to the next multiple of 8 because `fill_pass_block` produces the pattern in 8-byte words, and starting a chunk mid-word might not line up with the stream. Those few extra bytes sit inside the file's last block anyway. I cap the point at `length` with `std::min` so a rounding past `length` can never push a chunk beyond it. I prefer this to shrinking the buffer or writing the tail separately because it changes only where one chunk ends. Offsets, seeds and the read-back stay the same.

There are some edge cases. When the size is already a multiple of 8, the split lands exactly on it. When the size is 0, the split is 0 and every chunk simply runs to `length`. A file smaller than one buffer whose rounded size falls short of `length` now takes two writes per pass instead of one. Cancellation is still checked before every chunk, including the extra one.

Separately, `overwrite_file_at` gains an optional `FileIdentity` and forwards it to `open_exclusive_at`, which now rejects a descriptor whose identity differs. Callers that walk a plan should probably pass the identity they recorded, and that wiring still needs a look. Tests should pin three things. First, on a file whose size is not chunk-aligned, the first write of each pass ends at the rounded size. Second, when growth beyond the size is made to fail, the original bytes already hold the pass pattern. Third, opening with a mismatched identity fails instead of overwriting the other item.